When a record's picture is handed to the image viewer, the viewer's status line gives the wrong depth for JPEG, JPEG 2000 and PNG records. It reports whatever the record says, not what the picture actually decoded to. The viewer also has no idea which record or transaction file the picture came from. Its caption and the name it proposes when saving cannot point back to the source. The line should name the decoded depth. The hand-over should also carry the record's IDC and the transaction file, so the viewer can title the window after the source and suggest a sensible save name and folder.

Today viewerHandOver copies image->bit_depth straight into handOver.bitDepth. Every decoded picture is kept as 24-bit RGB. The JPEG, JPEG 2000 and PNG paths leave the record's bit_depth as it was, so that number does not describe the picture the viewer gets. I will add decodedBitDepth over an ImageRecord and declare it in this header, which needs a forward declaration of ImageRecord. For bitonal record types it returns the record's own bit_depth, since a Type-8 signature can be stored as grey or colour bytes. For other types it returns 0 when the bitmap is null, 8 when allGray() holds, and 24 otherwise. I prefer checking the pixels to patching bit_depth inside every decoder, because those paths keep the record's field as the file gave it. The cost is that an RGB picture whose pixels all happen to be grey reads as 8.

The hand-over also has to take the transaction file. viewerHandOver gains a defaulted QString, and it fills idc through integerOr(record.idc, -1). handOverToViewer takes the file as a required argument, so every caller has to be updated to pass the saved path, or an empty string when the file is unsaved. The viewer then titles itself after the record, uses the IDC and file when proposing a save name, and clears that state when a file is opened directly. Tests should pin down the line's depth for raw grey, RGB planes and JPEG-lossless grey and colour records. They should also check that the caption starts with "Type-" and ends with the file name and product caption.